Today the program ignores its command line entirely. It always tries to open the window, and it always starts in whatever folder the window picks. When there is no display, Qt aborts with an English error.

Users want four things. Opening the program with a folder, or with a file as a file manager may pass, should open the window on that folder. "dovezurad --help" and "--version" should print text and exit. The delimiters should be rewritable without any window, using --cambiar and --por, which allows scripts and SSH sessions. Errors, including a missing display, should be explained in Spanish with meaningful exit statuses.

Right now main calls finishInterruptedRewrites, builds a QApplication, installs the Spanish translator and opens frmDovezurad with only the message boxes. No argument is ever looked at. Any argument reaches Qt unexamined, a help request opens a window, and on a machine without a display server Qt ends the process with its own message before I can say anything in Spanish.

I want the command line decided before any Qt application object exists. That way help, version, a refused command line and a headless rewrite never need a display. I convert argv to a QStringList with fromLocal8Bit and hand it to parseCommandLine. The parser deliberately needs no application object, so this works. Then I switch on the action. Help and Version print to stdout and return 0. Refused prints "dovezurad: " plus the Spanish message to stderr and returns 2. Rewrite goes to rewriteFromTerminal with the standard streams and with isatty checks on stdin and stderr. Those checks let the terminal run decide whether it may ask for confirmation and whether to draw progress. Only Window falls through. I considered letting QApplication parse the arguments, but that requires the display first, which defeats the point.

For the window, startFolder resolves the starting point. With no folder it uses FolderBrowser::currentWorkingFolder. Otherwise it makes the path absolute and normalizes it lexically. A regular file is replaced by its parent, and anything that is not a directory gives nothing. It also strips a trailing slash so the folder string looks like the ones the browser produces, while leaving "/" alone. All filesystem calls take an error_code so an unreadable path reports the Spanish "no existe la carpeta" message with status 2 instead of throwing. The frmDovezurad constructor then receives a StorageDriveSource and the folder, so its signature and the drive-source ownership need a look.

hasDisplay is a heuristic. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc, eglfs), I trust it. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. Without one, I print a Spanish hint pointing at --cambiar, --por and --help, and return 1. Checking before finishInterruptedRewrites matters less than checking before QApplication. I keep finishInterruptedRewrites ahead of the window, with a comment, because a killed earlier run must be completed before scripts are listed. Whether the terminal path calls it too still needs checking in terminalrun. I also set the desktop file name so the window matches its menu entry and icon.

Tests should pin down the following. startFolder handles an empty argument, a file argument, a nonexistent path, a relative path with "..", and a trailing slash. hasDisplay respects each of the environment variables, including empty values and an xcb platform with no DISPLAY. For the process as a whole, exit codes should be 0 for help and version, 2 for refused arguments and a missing folder, and 1 for no display, all without a display present.